The window's control identifiers are cryptic and inconsistent. Some are generic shape and label numbers, some mix case, one label's name does not match the box it labels, and "setup" and "RESUME" stand for buttons the user sees as OK and FLY. This makes the session and test code hard to read and easy to get wrong. The controls should get names that say what each one is and does, with their order and count unchanged. The window should also be able to pass on a brief note that needs no answer, and to report which flight pattern and view the user has selected.

Today `Id` lists the window's controls in the order of the window description, and `kControlCount` follows from `count_`. Names like `Shape1`, `Shape3`, `Label4`, `Tim_1`, `cmd_RESUME` and `cmd_setup` say nothing about role. `lab_northx` sits beside `txt_sigdeg`, and `lab_omedeg` beside `txt_omedeg`. So the only way to tell which label goes with which box is to read the layout. As the session code grows (it is taking over loading, clicks, ticks and refusal messages that name the box by its label's caption), that pairing has to be written out in code, and it should read plainly: roll_box with roll_label, depression_box with depression_label, and so on.

I am renaming in place and keeping every slot where it is. The controls array, `tab_order` and anything that indexes by `Id` depend on the order, and the count must stay the same. I pair names by role and use one pattern throughout: `_label`, `_box`, `_option`, `_button`. The shapes become `fixed_frame`, `zoom_ring`, `zoom_handle` and `moving_frame`, and the timer becomes `timer`. The buttons take the captions the user sees, `ok_button` and `fly_button`, because messages to the user refer to "OK" and "FLY". I also reword the comment on `Window::timer`, which named the old timer id. Each control also carries a `name` string that is used as a fallback when a box has no label. Whether that string should follow the new identifiers or stay as it is still needs a look in `make_window`.

The window has one channel to the user today, `message`, which is something the user must be told and which a view shows and clears. Some things the session wants to say are passing notes that need no reply. Putting them in `message` would make the view treat them as demands. So I am adding a second string, `notice`, with the same show-and-clear contract. Keeping them separate lets a view show a notice quietly and keep the modal box for real messages. Views and the headless surface will probably need to learn to clear it.

`selected_mode` returns the option group's current choice as a `Mode`. The session used to go the other way with `option_of(mode)`, and now needs to read the choice back. The group holds the four moving patterns plus `profile_option` and `fixed_option`, so the mapping must cover all six. I still need to check what it should return if nothing is selected.

Every user of the old names has to change: the session, the monkey test's lists of hidden controls, patterns and typed boxes, and the typed-value tests. The tests should pin down that `kControlCount` is unchanged, that a refused value in each box still names that box by its label caption (for example "Roll Rt. deg"), and that `selected_mode` matches each option after `select_option`.